When the application runs on a bare X server with no window manager, the main window does not open at full size, because a maximise request has no effect there. It should fill the whole available screen whether or not a window manager is present.

The MainWindow constructor calls showMaximized() right after createDock(), and that is the only thing that sizes the window. Maximising is a request that the window manager carries out. Without a window manager nothing acts on it, so the window keeps its default size. The fix is to set the geometry to the screen's availableGeometry() before calling showMaximized(). Then the window is already full size, and when a window manager is present the maximise still applies on top. screen() can return null, for example when no screen is available, so I guard for that and skip the geometry call in that case. That needs the QScreen include.

I keep showMaximized() rather than replacing it, so window managers still record a proper maximised state. A test should check that the window's geometry matches availableGeometry() when running without a window manager, and that a normal desktop session still comes up maximised.